The program-file check, the progress and result pages and the command-line runner still refer to their message texts by raw numeric ids. Each is a file-local constant or a bare number in a switch, and the same ids are repeated in several places, for example the counts message and the status line for each phase. The check also takes the wizard's state type, even though the command-line tool uses it without any wizard. The aim is for every message to be referred to by one shared name, for each phase's status text to be defined in one place, and for the check to work on a plain job description.

Right now this check file keeps three local constants, kMsgInvalidFormat, kMsgOutsideFlash and kMsgNothingToProgram, with values 136, 137 and 140. It passes them to LoadString, FormatString and the reporter. Other cases in the same switch already use named StrId entries such as IntelHexFormatError and ChecksumError, so the file mixes two ways of naming messages. The progress page does the same with its kStatus constants. The CLI has its own StatusText switch that copies those ids as literal numbers, and the counts message appears as 167 in two files. If one of those numbers is renumbered in the resources, it has to be found and fixed in every copy by hand.

My plan is to move the three ids here into StrId as NothingToProgram, InvalidFormat and OutsideFlash, and to call them by those names. The anonymous namespace that held the constants is then left empty. I'll leave it there for now rather than reshuffle the file. The CheckProgramFiles switch keeps its exact structure; only the ids it hands to the reporter change. The reporter's first argument is still a uint32_t message id, so the StrId values probably need to convert to that. I need to check how StrId is declared so AskYesNo and ShowMessage still accept them.

The second thread is the parameter type. CheckProgramFile, CheckProgramFiles and the internal ReadProgramFiles take WizardState&. The header will include progfile/job.h and name Job instead. The body still uses m_pDevice and DeriveCatalogueRefs, and the header comments still mention m_astrSelectedBlocks and m_aProgramFiles, so Job must keep those members. I could have made the check a template over the state type, but a single concrete Job that the GUI sheet and the CLI Board both use is simpler. It also matches the CLI already passing its own state to RunOperation and ParseBlocks. At the call sites, StartBoot will now receive *sheet, so CFlashSheet probably needs to be a Job, or to expose one.

For the status texts I'd rather not keep two parallel switches, one in the boot progress page and one in the CLI's StatusText. A shared StatusTextId(command, phase) lets the page call SetStatus(StatusTextId(CmdBoot, nPhase)) unless the phase is idle. The CLI maps its LinkOp to CmdBoot, CmdProgram or CmdErase through Command and then calls the same function. It has to keep returning 0 for phases that show no text, because SetStatus skips 0 and the CLI treats an empty status as "no line". The Text helper moves into a shared qt_text header so the pages stop defining their own copies.

Tests should check that each named id still resolves to the same text as before: 136, 137, 140, 167, and the status ids 106, 107, 108, 113, 114 and 141. They should also check that StatusTextId returns the old values for every combination of command and phase, including 0 for the ones without text. Finally, a check run with an empty image, one with an out-of-flash record and one with a bad format should report the same messages as before.